Text searches and character counts treat every byte of 0x80 or more as the start of a double-byte character. In code page 936, 0x80 (the euro sign) and 0xFF are single-byte characters. A euro sign therefore swallows the byte after it, and searches can miss matches or land inside a character. Only 0x81 to 0xFE should lead a pair.

Today the header says any byte of 0x80 or more starts a pair. The implementation follows that rule in several places: CharLength, IsCharacterStart's backward walk over high bytes, the step in Search, and the single-byte branch of FoldHalfWidth. Under that rule, a text like "€A" pairs the euro with the "A", so FindText cannot find the "A". The fix is to state the real lead range, 0x81 to 0xFE, in one predicate and use it everywhere. Patching each `>= 0x80` test separately could let the places drift apart. The header comment has to say the new rule, including that 0x80 and 0xFF stand alone.

Edge cases are a lone 0x80 or 0xFF before an ASCII byte, and a run of lead bytes broken by 0x80. In that run the pairing parity must restart after the 0x80, because IsCharacterStart walks back only over lead-range bytes. A lead byte at the very end still counts as one byte. The naive reference finders in the tests need the same predicate so random-text checks stay meaningful. A test should also pin down that a byte after 0x80 or 0xFF can match on its own. I am also rewrapping the FindText declaration.